The game's news panel needs to know whether the network is reachable before it shows a page, but the game side has no way to ask the iOS platform. Offline, or with no news host configured, it should forget the news rather than try to load a page.

This file registers the iOS implementations of the game bridge's function pointers in a static initializer that runs once at load. Pointers like showMediaPicker are filled here with platform functions. The game side now needs a reachability check: GameApp::showNews consults GameBridge::connectedToNetwork and treats a null pointer as offline. Until something assigns that pointer, the news panel never loads a page on iOS. So I set it here to Reachability::connectedToNetwork and include its header, alongside the other assignments.

I point straight at the platform function rather than wrapping it in a main-thread hop like most bridge calls. The declaration says the question is asked on the caller's thread without waiting, and it returns a bool. The pointer's definition, defaulting to null, lives with the other GameBridge statics. A test should check that showNews forgets the news when the pointer is null or reports offline, and shows the page when online with a host set.